The display can take its board changes only from the receiver or from a followed display's page. It cannot be driven or watched through an MQTT broker. With an --mqtt broker configured, the display should apply the set messages it gets from the broker just as it applies the receiver's. It should also publish its board and the health of its outputs back to the broker. If the broker cannot be used at startup, it should say why and stop.

DisplayProgram builds its outputs from the kOutputKinds table in MakeOutputs: page, window, character displays. Each factory returns false to stop startup. The broker fits as one more row, MakeBrokerLink, which does nothing when options_.mqtt.url is empty. Otherwise it creates a BrokerLink and gives it a callback that feeds incoming messages to keeper_. It also gives it a way to collect each output's Health() so it can report them. I put it last in the table so that outputs_ already holds the other outputs. Its report lambda reads outputs_ when it runs, so it will see everything. If Start fails, I log the URL with the error and return false, as the other factories do.

One broker set message can carry several messages, for example a line of text and a total. Feeding them one at a time through BoardKeeper::Apply would show views a half-made sale. So the keeper gets a span overload that applies them all in order and calls Changed once. "Said" is true if any of them is text, total or QR. The single-message Apply becomes a one-element span. A test should check that the view sees exactly one change with both the text and the total applied.